When saving an evaluation or making a backup fails because the database is locked by another program or the disk is full, the tables are closed and reopened, and the reopening pops up its own error messages on top of the real failure. Any later command on the closed tables only says "O banco de dados não está aberto", with no hint of why. Recovering from a failed save also deletes stored rows with that evaluation's number, which can lose an earlier saved test. Reopening after a failure should be silent. Later failures should carry the SQLite cause. Nothing already stored should be deleted.

Today `OpenAllTables` does everything in bool. Connecting, checking each table's columns, the write-lock probe in `canWrite`, the upgrade, `ensureIndividualGroup` and `loadModels` each report a message and return false. The SQLite error behind a failure is dropped, and the only way to reopen is through the path that reports. `DiscardEvaluation` and `MakeBackup` both call `OpenAllTables` after closing, so a lock that already made the save or backup fail produces a second, misleading message. After that, `commit` and `LoadSamples` return a bare "not open" failure with no code, so something like `DatabaseFailureCause` has nothing to name.

I want the opening logic to return an `Outcome` instead. A private `openTables` will do the work and return the failure. `OpenAllTables` keeps its bool signature and reports that failure's message, so existing callers see the same messages. A public `Reopen` calls `openTables` with no upgrade and reports nothing. Every failure path goes through `closedBy`, which keeps the failure's message together with the cause's `sqliteCode` in `m_closedBy`. A new `notOpen` builds the "not open" failure with that code. I could have added a "quiet" flag to `report`, but that would still throw away the cause. Keeping the last failure next to `m_open` is what lets later operations explain themselves. `loadModels` goes away. Its loop moves into `openTables` so each table's read failure can be passed to `closedBy`.

This needs `DatabaseConnection::columnsOf` to fill an optional `Outcome*` from the query error, and `canWrite` to return an `Outcome` built from the last error. It must still roll back. `ensureIndividualGroup` and `readTable` return `Outcome` too. For the count I run the query directly so that its error survives. A count row that cannot be read falls through to the insert, which matches the old behaviour only roughly and is worth a look. `refresh` just takes `.ok`.

Some edge cases need care. A failed upgrade has no `Outcome` to pass on, so its recorded cause has no SQLite code. In the table loop, `cause` starts default-constructed and is only overwritten by a failing `columnsOf` or by `canWrite` on Avaliados. The `!adds || !cause` test therefore relies on a default `Outcome` counting as success, which I should confirm. A successful open must reset `m_closedBy`, so a stale cause never shows up later. The early return when already open leaves it alone.

The deletion in `DiscardEvaluation` is wrong, not just noisy. The failed store ran in one transaction and left nothing behind. Rows with that number belong to an earlier save of the same evaluation, or to another evaluation, and deleting them loses data if the next attempt also fails. I remove the delete but keep the progress steps and the recovery flag. The reopen there becomes a quiet `openTables({})`. The header comment for `DiscardEvaluation` has to say no row is deleted, and `MakeBackup` switches to `Reopen`.

Tests should cover several things. Holding a write lock from a second connection makes `Reopen` fail quietly with a busy-type `sqliteCode`. A following `commit` or `LoadSamples` then returns the not-open failure with that same code. Once the lock is released, `Reopen` succeeds and the stale code is cleared. A test should also check that `DiscardEvaluation` leaves previously stored rows for the evaluation intact. Finally, `OpenAllTables` should still report the per-table message on a non-database file.